Running `dirovazider-cli --help` only describes `analyze` on a single fringe file and `average`. The tool can now do more: `plot`, `report` and `compare` commands, `analyze` on several fringe files, `--jobs`, csv and jsonl output, and the plot settings the tabs offer. None of this appears in the help. Users who read the help to learn the tool cannot find these features or their options. Bring the help text up to date so that every command, with its usage line, its options and the output kinds it writes, is described in the same style as the existing entries.

`HelpText` returns a single raw string. Its usage block has lines for `analyze FILE.frg [options]`, `average --frg FILE.frg A.zrk B.zrk ...` and `--help`. The Commands section describes `analyze` and `average`. The options section lists `--format text|json` and `--residuals`, and it ends with `--help, -h`, after which the string ends with the exit-status line. The subcommand tests already cover running several files and going on past a failure, which probably means the command surface has grown beyond what the help says. Someone who types `--help` sees no `plot`, no `report`, no `compare`, and nothing about several files or parallel work.

I want to keep the help as one hand-written string and add to it. Building it from a table of commands might look neater, but the current text relies on careful alignment and on sentences that span several lines. It also shares the same options between commands and tags the special cases, as in "(average)". Keeping that voice is easier if I just write more of the same prose. Here is what I add. The usage lines get `[MORE.frg ...]` for `analyze`, plus new lines for `plot KIND`, `report` and `compare`. Each new command gets a short paragraph: the kinds of plot and the output suffixes that choose the output, the text or graphical report with `{}` standing for each file's name when there are several files, and the order of subtraction in `compare` (B less A) together with the way a `.zrk` file borrows its aperture. I also add a plot-options block that matches the tab controls.

A few details need care. `--format` now lists csv and jsonl, but those formats mean something specific only for `analyze`: one summary row or JSON line per file. So I add a separate line for them rather than squeezing that into the existing description. `--jobs` applies to both `analyze` and `report`, and its description should say that a failing file is named and the rest continue. The synthetic grid sizes differ from the other grid sizes, and the PSF grid counts pupil samples, so the `--grid` text has to say both. I also note that pictures need the windowed build but no display. Users of a headless build will hit that limit first.

Every flag I document has to exist in the argument parser with the same spelling and the same value ranges. This includes `--rotation X,Z,Y`, `--relief 1..10`, `--back`, `--psf-style`, `--psf-surface`, `--f-number`, `--null-test`, `--remove-synthetic`, `--colour` and `--notes`. That still needs a look against the parser. Otherwise the help would promise things the tool refuses.

The test should run `--help` and check that the key phrases appear: "plot KIND", "report FILE.frg", "compare A.frg", "--jobs", "--residuals", "--size", "--psf-style", "--notes" and "jsonl". Because `--residuals` is documented as an opt-in, the same test should also check the behaviour. `analyze --format json` without the flag must have no `"residuals"` key but must still have `"suspects"`. With the flag, the output must contain a residuals array whose entries begin with a `"fringe"` field.